The BMP decoder plug-in has three gaps. A 12-byte core header (16-bit width and height, 3-byte palette entries) is read as if it were a 40-byte header, so those files decode wrongly or not at all. When bfOffBits points inside the colour table it is ignored and the rows are taken from after the table. A file cut short inside its last page can be refused by one build and accepted by another. Core files should decode exactly like their 40-byte twins. A bfOffBits inside the table should be honoured. Every build should refuse every truncated file the same way.

Today bfOffBits is trusted only when it lies past the colour table and the row fits in the file. Anywhere else, including inside the table, the rows are read from right after the table. The old expectations show this: InfoInsideTable at 118 and V5InsideTable at 1161 both pick up the byte at the old row place, 200. A header whose biSize is below 40 is treated as 40 bytes long, and that includes the core header's 12. The converter test used to expect a "Core" case with its table at 54. So a real OS/2-style file gets 32-bit sizes read from the wrong bytes and 4-byte palette entries where it has 3-byte ones.

When bfOffBits lands inside the table, the file is telling me where its rows are, so I will start the rows there. The table then holds only the whole entries that come before that offset, and any index past them reads black. This costs nothing when the offset is sound. It also avoids reading pixel bytes as palette entries, which is what ignoring the offset actually does. Rows that don't fit from bfOffBits must be refused. I won't fall back to some other place, or the two readings of one file could disagree. For core headers, the other files suggest one shared header reader that returns a record with width, height, depth, table position and entry size, with a Core kind. The plug-in, the converters and the diagnostics tool would all use it instead of each reading fixed 40-byte offsets. A biSize below 40 other than 12 still counts as 40, and the converter cases are renamed "Small" to say so.

Truncation is the third issue. The old test cut the file by more than a page "so that both builds see the cut". That means one build, probably the one reading through a mapped view, did not notice a cut inside the final page. Zeros past the end of a Windows view look just like zeros stored in the file. So trailing zero bytes cannot prove on their own that the file holds them, and the decoder has to check the file's real length. The benchmark adds a black-corner case to measure what asking the system for that length costs.

Several existing tests depend on the old rule and need adjusting. RowOffsetFollowsClrUsed builds a file whose default bfOffBits would now fall inside the table. I'll pass 30, an offset inside the header, so the rows still follow the table. In the far-rows test, a clrUsed of 0x40000000 makes the table enormous. I'll point bfOffBits into the header there too, so the rows follow that table, run past the end and are refused. The tool's "shorter than its 54 bytes of headers" message becomes the actual header length, which is 26 for core files.

The tests should pin several things down. A 4 x 2 eight-bit file has bfOffBits at 54 + 66, inside a table of 16 whole entries plus two spare bytes. Indices 5 and 15 must read their grays, while 16 and 200 read black, in both the 8-bit and ARGB32 formats. The same file cut by one byte must be refused. The offset-placement table now expects 0 for the inside-table cases and gains a V5TableStart case at 138. Core files built from 8- and 24-bit pictures must report the same ImageInfo as their 40-byte twins and decode byte for byte the same over several requests. A 24-bit file into 8-bit output must still be refused. A core file cut inside its table must be refused too.

For real files, I'll cut by 1, 100, 192, 300 and 8192 bytes. Each cut must refuse a whole-picture decode and leave the surface untouched. A request covering only the whole bottom rows still left must decode and match the model. A whole file ending in zeros must decode, and the same file one byte shorter must be refused. Headers cut to 20 and 53 bytes must be refused by both GetImageInfo and DecodeImage. No host handle may be left outstanding.